When a class's work is graded, the report gives scores and outcomes but says nothing about submissions that look copied from one another. Instructors have to spot these by hand. They want the text and JSON reports to point out groups of submissions that are the same code, or nearly the same once labels, registers, comments, spacing and constants are set aside. This must be a hint to look at, never something that changes a score. The matching has to stay fast enough to compare every pair in a large class.

Today the report code tallies per-test passes and lists each submission's outcomes. Nothing compares one submission with another. I want a fingerprint taken once per submission while it is graded, and a pass over all results that groups like submissions. Copying between students usually survives assembly as the same shape of instructions, even when the names and layout change. So the fingerprint should come from the assembled program, not the source text. For each line that lineKind marks as an instruction, I take the opcode and, for two-operand instructions, the operand kind and whether it stores. Immediate values, register choices and label names drop out. Data lines and lines whose address falls outside memory are skipped.

The pairwise work is quadratic in class size, and each comparison is an edit distance over these form sequences. A plain dynamic-programming table per pair would be slow on long programs. Instead I use a bit-parallel edit distance that runs over blocks of 64 and takes a limit. Past the limit the exact value no longer matters, so formDistance returns limit + 1 there and can stop early. A pair only counts as alike when the distance is small compared with the length, so the limit follows from the similarity threshold.

There are two kinds of likeness. Identical code covers a program that differs only in comments, spacing and label names. Alike covers programs whose forms match closely; in the test, the same program with other registers and another constant shows as alike at 100 rather than identical. Results come back as sets, not pairs. Three copies of one program should show as one set of three members. Each set carries a kind, a percent and its members' indices. A submission that fails to assemble gets no fingerprint and must be left out.

The grading loop calls takeFingerprint only when the submission's failure is Outcome::Pass, in the step that already fills in path, file and warnings. The text report gains a section headed "similar submissions (a hint to look at, never a score):". It prints "none" when nothing matches, and otherwise "identical code:" or "N% alike:" followed by the paths. The JSON report gains a "similar" array with paths, kind and a similarity given as 1 or as a fraction. The guide's schema probably needs the new key. The example grading set gains a submission, so the expected report now shows test "four" passed by 3 of 8 rather than 2 of 7.

The first test checks formDistance against the full table. It uses thousands of random sequences over a three-symbol alphabet, so that near matches are common. Some lengths reach 200, to cross several 64-bit blocks. Edits range from a handful to many. Half the rounds use small limits, including zero, and half use a limit large enough never to cut. Empty sequences come up naturally. The expected value is the table's distance capped at limit + 1.

The second test pins down the grouping on small programs. A renamed, commented copy is identical code. A register-and-constant variant is alike at 100. Two sources that do not assemble drop out. One differing form in ten still counts as alike at 90, while one in nine is not reported. A load against a store, or direct against indexed addressing, counts as a difference, but immediate values do not. Three equal programs form one identical set.